Searching an EPUB book freezes the reader. Search first waits for the whole book to finish paginating and then scans every chapter on the window thread, so on a long book or a common word the window stops responding until every hit is found. Search should return at once and let the window keep working, with hits showing up progressively as they are found. A new search, clearing the search or closing the book should end the running search right away, and none of its late hits should appear. Pages still being laid out should visibly show that they are coming instead of staying blank.

Today CEpubCtrl::Search trims the needle, calls WaitForPagination, and then loops over m_arrChapters on the window thread. For every case-insensitive occurrence it builds a SearchHit with a HitContext snippet. When it is done it queues SearchFinished with a zero-delay timer. So the caller blocks twice: once for pagination and once for the scan. Painting has a related gap. While m_bPlacePending is set, paintEvent returns after filling the background. Any slot whose chapter document is not ready yet is skipped. The user sees empty paper and cannot tell that a page is on its way.

I want the scan on a worker thread, like the PDF engine's search. That engine runs on a std::thread and posts results back with queued invokeMethod calls. The worker can't read m_arrChapters safely, because InstallPagination replaces that vector when the book is paged anew. So I'll keep a separate m_arrTexts, filled from the chapters' strText in InstallPagination and cleared in Close. The worker captures it by value. That copy is cheap because QString is implicitly shared. It also means a resize that triggers a new pagination doesn't throw the texts away. A search during repagination finds its hits immediately from the old texts, and the pages are worked out once the new numbering is installed. If there are no texts yet and the book isn't paginated, I store the needle in m_strPendingSearch. OnPaginationDone then starts the worker after InstallPagination.

Posting one event per hit would flood the event loop on a word like "the". So the worker collects hits into a batch. It sends the batch when it reaches kSearchBatchHits (2000) or when kSearchBatchMs (30 ms) has passed, and it checks this after each hit and after each chapter. The final call always posts, even if the batch is empty, so that SearchFinished arrives. TakeSearchHits appends the batch to m_arrHits and emits a new SearchHitsFound(first, count) signal. On the last batch it clears m_bSearching and emits SearchFinished.

Cancellation goes through StopSearch. It sets an atomic stop flag, joins the thread, bumps m_nSearchId, and clears the pending needle. Each batch carries the id it was started with, so anything already queued from an old search is dropped by the id check. I call StopSearch at the start of Search, in ClearSearch, in Close, and in the destructor before Close. Joining matters because the lambda captures this. Joining on the window thread is acceptable because the worker checks the flag inside its inner loop. TakeSearchHits also bails out if the book is no longer open.

For painting, I'll add a small helper that draws the shared page-coming placeholder over a slot's rect, widened by half the margins and clipped to the widget. When m_bPlacePending is set, I draw it on every visible slot. When ReadyChapter returns null, I draw it on that slot too. A document that exists but lacks the page stays blank, because that is the empty page after an odd last page. The header needs std::thread and std::atomic members, the batch constants, IsSearching, and the new signal.

Tests should pin down the following. Search returns 0 with no hits yet. A second search supersedes the first, so exactly one SearchFinished arrives, carrying the second needle. The batch signals are contiguous and sum to the final count. Every hit's context contains the needle and has a valid page. Closing during a search yields no SearchFinished and zero results. A separate test should hold the pagination pool during a relayout and check that the hits still arrive at once.